The main window's title bar shows only "Tarnwick95". It does not name the open project, and it gives no sign of unsaved changes. A new window should show "New Project - Tarnwick95" with the Qt modified marker. The marker should appear after an edit and clear on save. Separately, when the user widens the tree pane by dragging the splitter, the next window reopens at the designed width instead of keeping the width the user chose. Both matter for everyday orientation and comfort.

Today the layout test asserts that the window title is the bare "Tarnwick95". The title does not track the project, and isWindowModified is never used. The title should use Qt's "[*]" placeholder, so a fresh window reads "New Project[*] - Tarnwick95" and starts with isWindowModified false. That way Qt draws the asterisk itself and I don't have to splice text on every edit. The title needs refreshing whenever the project name changes, for example after Save As to "roads". The window-modified flag should follow the existing modified state: it turns on after a change and clears after a save. The file-command tests will check that sequence. In this layout test I only assert the initial title and the unmodified flag.

For the splitter, the pane width the user drags to probably needs storing somewhere that outlives the window, probably settings or a shared value. The next window should then start from that width rather than designedLeftPaneWidth. The SpBTile button still resets to the designed width, and the existing test keeps checking that. The new test drags splitter handle 1 right by 120 pixels. It asserts that PnlLeft grew past the designed width, then calls showWindow again and expects PnlLeft to have exactly the widened width. The test fixture may also need to reset this stored width between tests so earlier tests don't leak into later ones; that still needs a look.